No end-to-end test shows that the live picture keeps flowing while an alarms-driven channel switch is stuck. When alarms on another channel start the switch and the recorder refuses it, the session check that follows can go unanswered. During that wait, and after its bound passes and the switch is retried, the stream should still be read, composed and painted in the shown window. The operator should see each failure exactly once. We need an operator-level test that pins this down, so that a later change cannot quietly block the display behind a hung check.

Today the operator end-to-end suite covers an alarms channel switch that waits off the stream and leads back after its session is settled. Nothing yet holds one particular reply back: the session check that follows the first refusal. The fake recorder can hold every request to a path, but that would also hold the check after the second refusal, so the two failures could not be told apart. The fake now has HoldNth, which holds only the n-th request to a path from the call on. I use HoldNth("/Getdeviceinfo.cgi", 1) after streaming is up, so only the first check after the switch is left waiting.

The new test sets up a multichannel K41R with m_byAlarmAutoSwitchVideo on and /SetChannel.cgi refused. It shows the dialog and waits for streaming and a window session. It then sets motionWord 0x0002, which puts alarms on channel 2, and waits until one Getdeviceinfo request is held. To say the stream runs on, I need three counters, each of which must rise by at least 24, about a second of pictures. Frames read come from g_StreamCounters. Frames composed come from dw_StatFrames. Pictures painted is new: LiveView::PicturesPainted counts the swaps that paint takes in TakeReadyLocked, under m_swapMutex. Counting in paint, not in the worker, is what proves the shown window itself is updated. I put this in a helper, runsOn, and call it twice.

Right after the first run I check two things. The check is still held, so the pictures really arrived during the wait. SetChannel has been asked exactly once.

Next, the check's bound has to pass. I wait, with up to 30 seconds allowed, until two boxes have been shown. By then SetChannel has been asked twice, and the stream must still run on. The first box must be the send-timeout text with the Unanswered/Confirmed outcome note. The second must say "Alarms will not switch the view". Having exactly two boxes also proves each failure is told once.

At the end I lift the hold with HoldCommand(path, false). That clears the held-once set, so the fake's waiting thread is released. Streaming and the window session must still be present. Edge cases: HoldNth must be armed only after the initial login's checks, or it would catch the wrong request. runsOn takes its baselines inside itself, so the second call measures only what comes after the retry.